When a worker stops, the jobs it has already taken but will not finish stay Running until something else recovers them. Other workers cannot pick them up in the meantime. A stopping worker needs a way to hand those jobs straight back to Pending in one step. Only jobs still on that worker's attempt should go back, and any stop reason should be recorded as an error on the job.

Today DispatchOps can take due jobs, claim them, release a claim, and make the two repairs for a job that was taken but not handed over. Nothing hands back a whole set of Running jobs for a worker that is shutting down, so those jobs wait for expiry or recovery. I'm adding a virtual put_back_attempts to DispatchOps. It takes a list of AttemptPutBack entries (job id, attempt claim, optional error), a NamespaceScope and `now`, and returns the ids it put back, in the order given. I'm not reusing release_attempt_claim plus a per-job reschedule because every job has to be guarded by the fence in storage/ops/outcomes.h and done as one unit. On the SQL stores that is one write transaction, with the fence reads batched. A job that goes back returns to Pending due at `now`, with started_at, completed_at and error cleared, retry_count unchanged and its claim deleted. If the entry has an error, that error is also recorded in the job's errors.

Jobs whose attempt is over stay as they are: claimed by another owner, under another epoch, on a later retry_count, or no longer Running. An empty list must touch no store. The SQL implementation and the Redis refusing stub both need the override. The storage wrapper drops entries whose id no job can have. The tests should cover each of those cases, plus an epoch-less caller, a job never claimed, and an entry listed twice, which must come back only once.